The run outcome's hour field is named `hourWindow`, which does not say which hour it holds: it is the hour the CPU check actually examined. Rename it to make that clear. The CPU check tests and the status text should keep working after the move to the shared integer-conversion header location.

Today `RunOutcome` stores the checked hour in a member called `hourWindow` of type `HourWindow`. The status text code in `examinedHourText` reads `outcome.hourWindow.start` and treats an empty start as "outside the monitoring time". The field name only repeats the type name. The function `HourWindow::examinedHour`, which `examinedHourText` calls, already uses the words "examined hour", so naming the field `examinedHour` matches both the meaning and the existing vocabulary. I am doing a plain rename, not adding an accessor, because the struct is a simple data holder.

Every reader and writer has to change along with it. That includes `examinedHourText` and the CPU check test `manyCaughtDevicesShortened`, which assigns the start and end strings. Other places that fill the outcome probably need a look too. The integer-conversion header now lives under `common/` instead of `testrun/`, so the test's include must follow it. The status code can also use the shared control-name constants for the monitoring start and stop combo boxes, in place of literal strings. Tests should confirm that an empty examined-hour start still adds the monitoring-time suffix.